A screen layout file that is cut off partway through a window record still loads as if nothing were wrong. The windows read before the cut are kept, and ParseLayoutStream reports success. A file that holds windows but no screen record, and an empty file, are also refused without any message. Anyone with a damaged .GUI file therefore cannot tell which file is bad or why. A truncated stream should count as a failed load. Every refused file should be named once in the log, with the reason: it ends inside a record, or it holds no screen record.

Today the layout parser treats a short read in the middle of a record as the normal end of the stream. A stream with a GINT screen record followed by three saved windows, with its last 5 bytes cut off, comes back from ParseLayoutStream as true with two windows. LoadFromFile already refuses an empty file and a missing file, but it gives no reason. The problem is that the truncation is swallowed instead of being reported. The sound, texture and sprite loaders are being changed alongside this one so that an undecodable file is named once in the log. The layout loader should behave the same way.

I will keep the windows that were parsed before the fault, so the two complete windows stay in GetWindows(), and have the parse return false. Dropping everything would be stricter, but it would throw away good data and break the existing expectation about window count. The log line has to carry the path the caller passed in, with backslashes as written, followed by "ends inside a record" or "holds no screen record". That means the message is probably best emitted where LoadFromFile knows the file name, not deep inside the stream parser. I still need to look at whether the parser can report which of the two faults it hit.

Edge cases: a file of windows only, with no GINT record, and a zero-byte file must both fail with the "holds no screen record" text. A cut stream must log the other text and not both. I am moving the cut-stream check out of the screen-versions test into its own test. That test should write Cut.GUI, NoScreen.GUI and Empty.GUI. For each file, under a fresh ScopedLog, it should assert that LoadFromFile fails and that the expected message appears exactly once.